On platforms where size_t is 32 bits, asking for the call stack text with a very large skip count (e.g. 4294967295) wraps around and lists the innermost frames. A skip that passes the whole stack should give "*EmptyCallStack*".

StackFor takes a 32-bit skip and a size_t own_frames. It starts its loop at skip + own_frames, computed in size_t. When size_t is 32 bits, a skip near the top of the uint32 range plus a few own frames overflows and wraps to a small number. The loop then starts near the innermost activation and prints frames when it should print none. With a 64-bit size_t the sum cannot overflow, so the fault only appears on 32-bit builds.

I will keep the counter as a std::uint64_t and widen skip before adding, so the sum never wraps. The comparison against depth then works correctly. Inside the body I narrow n to size_t once for ProcName and ProcLine. That cast is fine because n < depth, and depth is a size_t. Clamping skip by hand would also work, but widening is simpler. A test row with skip 4294967295 and depth 3 should expect "*EmptyCallStack*\r\n".